Opening a chat with a long history makes the UI freeze while each page of messages is decoded on the main thread. The chat list, friends list and groups list already do their heavy parsing on the thread pool. History should do the same and stay responsive. Pages must still be applied in the order they arrived and to the chat they belong to, even if one finishes decoding before an earlier one.

Today handleHistory probably decodes the response body into MessageRow values and calls mergeHistoryPage directly on the main thread, so a large page stalls the event loop. Decoding on the thread pool, as chatList, friends and groups now do through postBuilt and getBuilt, fixes the stall. It also means decodes can complete out of order. If I applied each page as soon as it was built, a later page could merge before an earlier one, or land after the user has switched chats. So I number each page when its handling starts (m_historyPagesIssued). I park finished ones in a QMap keyed by that number (m_decodedHistoryPages). A QMap keeps its keys ordered, so applyDecodedHistoryPages can drain consecutive entries starting from m_historyPagesApplied and stop at the first gap.

Each parked PendingHistoryPage records the chat that was open when the page arrived, the chat the page names, and whether it is the last page. That way applyHistoryPage can decide at apply time whether to merge or drop it. It keeps the raw count next to the rows so paging can still tell whether more history exists. Tests should pin down two things: two pages finishing in reverse order still merge in arrival order, and a page for a chat that was closed meanwhile is not merged.